When a program reports its working directory with OSC 7, the decoded path becomes the window title whenever it is valid UTF-8. It can still hold percent-encoded control bytes such as escape or newline. A title set by OSC 2 can never hold those, and the title is reported back to the program as input. Paths with control bytes should stay out of the title but still be reported as the working directory.

Today reportPwd decodes the URL, calls notifyPwd with the path, and then, if no title was set, calls windowTitle with the path whenever isValidUtf8 accepts it. Percent-decoding can produce any byte, so a path like "/a%1b%5b1c%0a" decodes to escape, "[1c" and a newline. It passes the UTF-8 check and ends up in the title. The rule a title should follow is the same one OSC 2 titles already follow: valid UTF-8 with no control bytes, since the stream ends the sequence on those or drops them. I'll add a small helper next to reportPwd that rejects bytes below 0x20 and 0x7f and also requires valid UTF-8. The title check then uses that helper. I'll keep the working-directory notification untouched, because the path itself is still real.

For tests, the pwd case table needs a path with escape and newline. It should produce only the "pwd small" report and no title. A non-ASCII UTF-8 path ("/été") should still produce both the pwd report and the title, which shows the new rule does not reject ordinary multibyte names.